With two main windows open, the application keys stop working: Ctrl+, no longer opens Settings and Ctrl+Q no longer quits. Each key should name exactly one command whatever the number of windows. Settings should open the single Settings window, and Quit, even when pressed from that Settings window, should close every window.

Today every MainWindow builds its own "Settings…" QAction and passes it to ApplicationMenu::install, which also builds a fresh "Quit Veloran" action for each menu bar. All of these actions get Qt::ApplicationShortcut. With a second window there are two application-wide actions on Ctrl+, and two on Ctrl+Q, which is probably why neither key fires: Qt treats the duplicates as an ambiguous shortcut. Switching the context to window-only would fix the clash, but it would also stop the keys from working in the Settings and About windows, which is the reason the context was made application-wide.

So each command becomes a single action, created once and owned by the application object so it outlives every window's menu. Quit connects its handler only the first time it is made. Settings is still connected by each MainWindow, so a guard on NSApplication::mainWindow() == this lets only one window present it. The test opens two windows, presses Ctrl+, and checks that SettingsView::current() is visible and active. It then presses Ctrl+Q in the Settings window and checks that each main window got exactly one close event and that Settings goes away.